In the sales totals window, documents with VAT-inclusive prices (letters B and C) can show a total that differs from what the lines display. Also, after accepting with a discount while the window stays open, recomputing applies the discount a second time. Both totals must stay correct.

The first problem is the rounding gap. PartesDelTotal::Redondea builds the shown total from the nets plus the VATs. The lines, though, show rounded prices that include VAT, so the two can differ by a few cents. I need a member on the form to carry that gap, pAjustePreciosConIVA. CalcularTotales passes it into precios.ajustePrecios, but only while N, M and the three Nj still equal the stored nets. A net that has been recomputed or typed in no longer matches the prices shown. Where the gap is filled from the lines' shown amounts probably still needs a look.

The second problem is the double discount. When Aceptar finds a discount, it reloads the boxes through CargarValores, and that puts the discounted nets into pNetoGravado and pNetoNoGravado. If the user then recalculates, the discount is taken again. My fix stores the document's nets and the handed-back nets in a small struct, mNetosEntregados. CalcularTotales restores each net only if it is still the handed-back one, so a net the user typed meanwhile is kept. Tests should check that accepting and then recalculating gives the same nets, and that an edited net survives.